Motion movies can hold frames whose patches playback quietly skips or clips: a patch outside the frame, an empty one, a patch table entry that disagrees with the patch's size, an offset or count that points outside the chunk, or a chunk that does not fit the file. The file opens fine and nothing says what is wrong. A check is wanted that reads a given frame's chunk and, when damaged, reports the first patch at fault with a precise, readable reason. Sound movies must pass, whether raw or from the library's own writer. This matches what the scroll, FLIC and GIF readers already offer.

Today `CKvMotionFileRead` opens a movie, and each refusal at open time leaves a reason in `KvLastFailure`. Damage inside a frame's chunk is a different matter. Playback skips or clips a bad patch rather than refusing the file, so `OpenFile` succeeds and the damage goes unreported. I want a per-frame check, `CheckFC(i)`, that returns 1 for a whole chunk. On the first patch that playback would skip or clip, it returns 0 and leaves a reason that begins with "frame N: ".

I keep this as a separate check rather than making `OpenFile` stricter. The reader is meant to keep what it can of a damaged file, the same way the GIF loader and the FLIC player do. The scroll reader has its own check that names the first line that is not whole, and a motion check should follow that pattern rather than change what plays.

The test builds a six-frame, 40 x 30 movie with `RawMotionFile`, two solid patches per frame, and damages only frame 4. The predicate requires frames 0 through 3 to pass and frame 4 to fail, which pins both that the check does not trip early and that it names the right frame.

Each reason has to be exact. Patches right of the frame or at y = -1 "lie outside the 40 x 30 frame". A zero-width patch "is empty". A patch whose pixels are shorter than its header implies gets "takes 1,296 bytes, its table entry says 1,136". A last patch missing a pixel "runs past" the chunk. An offset of 100000 lies outside the patch data, and so does an offset of 30, which falls inside the table itself. A count of 5000 runs the table past the chunk, and a count of -2 is reported as "patch count -2". An index size of 1000000 becomes "a chunk of … bytes at <position> does not fit the file". Where a message depends on the chunk's own size, the size is only known after layout, so the row writes '@' and the helper fills in "the chunk's N bytes" from `chunkSizes[4]`, grouped with `KvGroupDigits`. The patch sizes and the chunk's own size in the messages are grouped. The raw offset, the count and the oversized index size are printed plainly, and the test should hold the implementation to exactly that. I probably need `host/FileReader.h` for `KvGroupDigits`.

Sound files must pass as well. I run all three raw layouts, 0, 1 and 2, each with a full-frame patch, a default chunk and a chunk with an explicitly empty patch list. An empty frame is legitimate and must not be called damaged. I also write twelve gradient frames through `WriteMotionMovie`, flipping one pixel per frame so the writer emits real deltas, and check that every frame returns 1. If the library's writer ever lays out something its own check rejects, one of the two is wrong.

The check itself needs a few properties beyond this test. It must bound the table with a signed count before reading entries and compare each offset against the start of the patch data, not just the chunk start. It should use 64-bit arithmetic when sizing a patch, so that large width × height values cannot wrap. It has to compute a patch's size from its header rather than trusting the table entry, since that mismatch is one of the reasons it reports. The row "header larger than its pixels" exists to catch exactly that disagreement.